Styles can only make male and female given names, and there is no way to get a name of no gender. Each style, whether built in or loaded from a file, should be able to make neutral names. It should have its own opening chance, its own closing and its own endings, and a style file that says nothing about them should keep working as it does today.

Today StyleData has two genders. Each has a FragmentTable of endings, an opening Chance and a Closing, and nothing else describes a name. Neutral names need the same three things. So I add a neutralEndings table next to the others, a neutralOpening Chance and a neutralClosing that defaults to Closing::Ending. I also add a hasNeutral flag, because the feature has to be optional. A style file without neutral keys must still load, and such a style must not make neutral names. Adding a third gender array here is not an option: StyleData keeps its genders as separate named fields, and the loader, writer and checks all address them by name.

The default is hasNeutral false with neutralOpening {0, 0}, so existing styles are unchanged. Several other places have to follow. The file loader needs keys for neutral_opening, neutral_closing and neutral_endings, and hasNeutral is set from whether neutral_closing is present. The checker should require neutral endings only when a style has neutral names that close on an ending, and otherwise treat a neutral_endings table as unused. The rules, the compiled style and each built-in voice, classic included, need neutral data. Tests should pin down three things: a file with no neutral keys loads with hasNeutral false, a file with the keys round-trips, and a neutral ending table that is present but unused is reported.